The friends window still exposes its parts under opaque names such as DirList1, FileEdit, ListBox1 and filepanel. The window-lifetime tests also reach into it through test-only hooks. They flip a "buttons changed" flag by hand, write a button's file straight into the settings file, and shrink the result list's capacity with a field that exists only for tests. So the close and reload scenarios they guard are reached in a way no user can reach them. The tests should use the window's descriptive names and get each state through the commands a user would actually give.

The lifetime tests open the friends window from the main window with IDM_FRIEND, then force it into the state they care about. Two of them write memo.txt's path under SImage1FileName in the VELKORA section of the ini file and call SetButtonsChanged(true). Closing the window then reloads the button row, and that reload is where a second WM_CLOSE, or the main window's close, can arrive. Another test sets list_capacity_for_test to 1 so the bulk search hits its "list is full" message. The rest use DirList1, FileEdit and IDC_DIR_FIND. The window is moving to names that say what each part is: Tree, MaskBox, FileList, FilePanel, InfoPanel, CounterPanel, MascotButton, BulkSearchButton, ListChosenDirectory. These tests have to follow.

Renaming the calls alone would leave the hooks in place. The hooks are the deeper problem, because they assert behaviour on a path the program never takes. The honest way to get a changed button row is to register a file the way a user does. I select the folder in the tree, select the only file in the list, and send IDM_DIR_REGISTER1, the "ボタン１へ登録" command. The window then marks its buttons changed itself and records the file itself. Both tests need that same preamble, so it belongs in the fixture next to MainCommand and MainGone. It will open the window, wait for FriendsWindow::Get(), register, and return the form. The helper returns a reference, so it can only use EXPECT_TRUE on the wait, not ASSERT_TRUE. If the window never shows up, Get() is null and the dereference fails hard rather than reporting cleanly. That is acceptable in a test, but the edge case is real. The test comment must still say "only file" honestly, which means each test writes exactly one file into a fresh TempDir so that index 0 is the file it means.

For the full-list case I drop list_capacity_for_test and cap the real list box instead. I give the list's handle a capacity of 1 through a scoped FullListBox that lasts for the test. I expect the search to run into a genuinely full list the way it would with a huge folder, and FullListBox's exact behaviour probably still needs a look. Before capping, I click IDC_DIR_BULKSEARCH once synchronously, which probably puts the list into its results state. Then I post the same click, with the answerer ready to close the main window behind the message box. The old test posted IDC_DIR_FIND as "the search button". The button that does this search is now called the bulk search, so the id follows.

The mask-box tests keep their shape. They focus MaskBox and post a carriage return while the main window closes, or while the empty-mask message is on screen. Only the accessor names change, along with Tree for selecting the folder.

Other test files use the same accessors: the directory-listing tests, the input tests and the launcher-button tests. They move to the new names at the same time, including FileList().hwnd() wherever a raw HWND was taken from ListBox1. Whether the old hooks can then be deleted from the window itself needs a check that no remaining caller uses them.

What the tests must keep pinning down is unchanged. After a double close during the row reload, the window goes without a crash. The main window closed during that reload ends with FriendsWindow::Get() null. In the full-list case, exactly two dialogs are seen and nothing more is reported for a window that has gone. Now all of it is reached through real registration and a really full list.